When a request starts, the budget the transfer charges its reply against and the budget kept alive for that transfer can come from two separate fetches from the pool. They should always be the same object, and it should stay alive until the transfer has finished.

Right now `Start` sets `request.budget` to `m_pool.ReplyBudget().get()`. That raw pointer comes from a temporary `shared_ptr`, which is released at the end of the statement. The lambda then captures `budget = m_pool.ReplyBudget()` with a second call. If `ReplyBudget()` always hands back the same long-lived object, this works, but only by luck. If the pool can replace or lazily create its budget between the two calls (I still need to look at that), the transfer would point at an object that nothing owns. Meanwhile the lambda would keep a different one alive.

The simplest fix is to call `ReplyBudget()` once into a local `shared_ptr`. I take the raw pointer from it and capture that same `shared_ptr` in the worker lambda, so the pointee lives as long as the call. I could instead make the budget field of `Transfer` a `shared_ptr`, but that field stays a raw pointer that the curl side only reads. Changing its type would spread into that code for no gain, since ownership already sits in the lambda. A test should check that the budget charged by a running transfer is the one the pool had when the request started. It should also check that the budget stays valid until the callback has run.